Looking up an effect parameter by name compares the name against every declared uniform on each call. Callers set parameters by name every frame, usually with the same string literals, so this repeated work shows up on a hot path. Repeat lookups should be cheaper, and results must stay correct.

Today `EffectParameters::Find` loops over `slots_` and string-compares `slots_[i].uniform.name` with the caller's `name` until one matches. The header justifies the scan because effects declare only a dozen or so uniforms. Even so, every frame pays several string compares per setter for names that never change. Hashing the string would still read the whole name each time. Since callers keep passing the same literal pointers, I can instead keep a small fixed table of `CacheEntry` records, 32 of them. The slot is picked from the pointer value, shifted right by 3 and taken modulo the table size, and it holds the pointer and the index last found for it.

A pointer match alone is not enough. A caller's buffer can later hold a different name at the same address. So a hit still needs `entry.index >= 0` and one real name compare against that slot. On a miss I fall back to the scan and overwrite the entry when a name is found. Unknown names still scan and return -1 without being cached, and a null name still returns -1 right away. Colliding pointers simply evict each other.

`Find` is const, so the cache is declared `mutable`, and the header needs `<array>`. That write inside a const method would race if several threads call `Find` at once. I probably want to check whether that ever happens.

Tests should cover these cases:
- Repeated lookups with the same literal return the same index.
- A reused buffer that now holds another name gets that name's index.
- Two pointers that map to one slot both resolve correctly.
- Unknown and null names return -1.